Picking a color can start in two places: the pick button in the main window and the global foreground/background shortcuts. Each keeps its own sampling logic, and the window's path opens a new sampler on every call. So a click and a shortcut can open two samplers at once. We want a single screen pick that allows only one sampler at a time, whatever starts it.

Today `MainWindow::pickColor` creates a sampler from `DesktopServices` on every call. It parents the sampler to the window, deletes it when the callback fires, and queues `applyPickedColor` with the pointer position. `InputManager::pickColor` does almost the same work. It returns early when `m_currentSampler` is set, releases and `deleteLater`s the sampler inside its callback so the sampler can unwind, and then queues `finishPick`. Because the two paths don't know about each other, the guard only covers shortcuts. Routing the button through `InputManager` is not a good fix, because `TintoraApp` builds that object lazily in `ensureInputManager`, so it may not exist when the window is built.

My plan is to move the sampling code into one object that the app owns. The app builds it right after the logic, history, settings and desktop objects, and hands it to both the window and the input manager. The new object keeps the `m_currentSampler` guard, the unwind-safe release and the `QPointer` checks. The window then stops holding history, logic and desktop. It still passes history and logic to `PickSection` in its constructor. `InputManager` drops history.

Tests need to ask the shared object about `isSampling`. The fixture has to build it before `InputManager`. A useful test would probably check that a button pick started while a shortcut pick is open does not open a second sampler.